The resize-while-recording tests give up after a fixed 20-second deadline while waiting for the background resize job to install a larger ring. On a busy or slow machine, such as under wine, the job can take longer. The test then fails on a capacity mismatch that says nothing about the code under test. The wait should last as long as the job actually takes. When the job cannot get its memory, the test should fail clearly at that point and not later on a timeout.

Right now `record_until_capacity` loops on `plugin->engine.ring->capacity()`, recording a chunk and sleeping 200 microseconds each time, until a steady_clock deadline 20 seconds out. The test for a larger block after a length change has its own copy of that loop. That copy polls `shared.ring` without recording, then asserts the capacity. Both treat the deadline as the measure of "too slow". The flakiness comes from there: the outcome depends on how fast the host runs, not on whether the resize works. The looping `record_chunk()` also runs the audio thread itself, so that first helper stops only once the engine has taken the ring over.

I'll put both waits behind one helper, taking the capacity and a flag for whether to keep recording. It polls `RecorderShared::ring` directly, since that is where the job installs its result. On each pass it asserts that `resize_failures` is still zero. The loop therefore ends either with the job's success or with a visible failure if it could not allocate. The test-wide timeout is left to catch a job that truly hangs.

Polling the shared ring instead of the engine's ring means the engine hasn't necessarily picked up the new ring when the wait ends. So `record_until_capacity` records one more chunk to let the audio thread take it over, then asserts the engine's capacity and records eight more as before. The other test keeps its own rule: it passes false, so the audio thread doesn't look while the job installs, and it still records only when `taken_over`. Because ASSERT is used inside a void helper, a failure returns only from the helper. That is acceptable here, because gtest marks the test failed and the callers' later assertions will also trip.